Constants across the code base use a k-prefixed style, such as kSvgLoaderId, kLogoUri and kPanelFlags. Everything else uses snake_case, so the constants stand out and are inconsistent. They should be renamed to plain snake_case everywhere, tests included, with no change in behaviour. The project should then read in one style.

The startup test checks that creating the app installs both image loaders, looking them up by kSvgLoaderId and kRasterLoaderId. It also finds the logo texture under kLogoUri plus the size suffix "@300x100". These names come from the loader header and probably from an app or resources header. The rename happens at the declaration site, for example raster_loader_id and svg_loader_id. That means every reference has to follow, or the build breaks. The loaders' id() overrides, install_image_loaders, the loader tests with their SVG fixture, and the app's panel flags and initial measurement constants all need the same treatment. The logo URI constant needs it too, and its declaration still needs a look.

I am renaming, not adding aliases, because a second name would keep the inconsistency alive. The values stay the same, so the lookup keys "svg", "raster" and the texture key are unchanged. This test needs no new assertions. It should keep passing with the same width and height, 300 and 100, which shows the rename is purely mechanical.